The help text for --page says it writes the sheet side holding page P, but not what P may be. Users can't tell whether 0, negative, or fractional values are allowed. The help should say P is a whole number starting from 1.

The usage text explains --page P as writing 36 lines for the sheet side that holds page P, with a page past the last one showing page 1, as in the window. It says nothing about which values of P count. Pages are numbered from 1, and the wrap-around only covers numbers past the end. So zero, negative numbers and fractions are left undefined in the text. I want the help to state the range, "a whole number from 1", right where P is introduced.

This is a wording change in the help text only. The existing argument parsing probably already rejects or handles such values, and I still need to check that it matches what the text now promises. If it does not, the parser has to change too. A test should pin the exact help output, and it should check that --page 0 and a non-integer are refused while a large page still maps to page 1.